The offline upgrade walkthrough no longer matches the tool. After an upgrade, the tool now shows a success state in which the user chooses to restart, instead of requesting a reboot right away. The progress log widget has changed type too. The walkthrough should follow this new flow: reach the success state, take its picture, press restart as a user would, and then end cleanly.

Right now watchUpgrade treats the appearance of a Karvo::FloatingMessage as the end, because the reboot used to be requested just before that message showed. It then takes the "finished" shot and calls finish(0). The output check still looks for a QTextEdit, but the progress view now uses a QPlainTextEdit. The start button is found as the only Karvo::SuggestButton on the page. That no longer holds, because "Restart now" is also a suggested button. So I find the start button by its object name, "startUpgrade", through a small startButton() helper that returns a QAbstractButton.

For the end of the run, I watch for a visible "restartNow" button. The existing check still applies: the progress screen must be gone, otherwise the run fails. Then I take the shot and click restart. The restart request is sent to the session manager without waiting for a reply, so exiting at once could drop it. I add a Restarting step with its own timer and finish only after 1000 ms. The header needs the new step, watchRestart, startButton, a forward declaration of QAbstractButton and the elapsed timer.